The normal start (startUp) and the playback start (startUpForPlayback) each carry their own copy of the same start-up sequence. Both create the display and fail if it cannot be made, start events and the font, register event sources, initialize the player's game state, and build the HUD button bitmap. The two copies can drift apart, so a fix made in one start path can be missed in the other. I want that common sequence kept in one place. The behaviour should stay as it is, including leaving out live input during playback.

Right now startUp and startUpForPlayback each run the same steps in their own bodies. Each creates the display at a given size, calls failStartUp on a null display, calls startEventsAndFont, calls registerEventSources, prints "Initializing Player", assigns gameState from newGameState(createPlayerBitmap()), and sets hudButtonBitmap. The only real differences are the size passed to al_create_display and whether live input is registered: true for the normal start, false for playback. The duplication has no reason to exist. It is simply a place where the two start paths can quietly diverge.

I'll pull those steps into one helper in the anonymous namespace that takes the width, the height and the liveInput flag. Anything that differs between the two paths stays with its caller. startUp calls startLibrary first and runs runStartMenu and its display check afterwards. startUpForPlayback sets the display flags and the vsync option before the display exists. Those setup calls have to stay ahead of the helper, because the new-display flags only affect displays created after them. Playback then overrides screenWidth and screenHeight on gameState and builds hudBarBitmap from screenWidth.

One ordering change needs a check. In playback, hudButtonBitmap is now built before the screen-size fields are set on gameState, not after. That is probably harmless, because createHudButtonBitmap takes no arguments and so likely doesn't read gameState, but I'll confirm it. The helper calls failStartUp, which is defined later in the file, so it has to be declared earlier, probably in a header. A test, or a manual run of both a normal start and a playback, should show that keyboard input is registered only in the normal start, that the playback window size and the screen fields are still right, and that a failed display creation still ends start-up through failStartUp.